Saving a file through its atomic write replaces whatever sits at the path with a fresh regular file. When the path is a symbolic link, the link is turned into a plain file. The file's owner and permissions are reset to 0644. A file left over at the temporary name is reused. Reading has its own problems: there is no size limit, and a FIFO or device at the path can stall or misbehave the reader. I want saves to land in the real file and keep its owner and mode. I want reads refused cleanly, with a usable error code, when the file is not regular or is too large.

Today read_file calls open with O_RDONLY | O_CLOEXEC and reads until end of file with no limit. A FIFO blocks the open until a writer shows up. A folder only fails later, at read. Nothing stops a huge file from being pulled whole into memory. write_file_atomic has more problems. It builds "<path>.tmp.<pid>" and opens it with O_CREAT | O_TRUNC at mode 0644, so anything already at that name is truncated and a link there is followed. It then renames the temporary file over `path` itself, so a link at `path` is replaced and the file it pointed to never changes. The owner and permission bits of the old file are dropped, and the rename is never flushed to the folder.

For reading I want to reuse the raw-file layer rather than keep a second open loop. open_regular_file already opens with O_NONBLOCK and refuses anything that is not a regular file. It only returned text, though, so I give it and create_new_file an optional error_code. It reports EISDIR for a folder and EINVAL for other non-regular files. read_file takes a max_size and checks the fstat size before reading. That size is also used to reserve the buffer. Because the file can still grow, each chunk is checked against the limit as well. A file that is too large is reported as EFBIG with the size and the limit in the text. Read failures become EIO, since read_some only hands back text. The failure lambda clears `out` so a caller never sees half a file.

For writing, the real target has to be found first. I follow links at the end of the path myself, up to 40 hops. A relative link resolves against the folder of the link. I report ELOOP past that, and ENAMETOOLONG for a link text that fills the buffer. A missing file is its own target. I could use realpath instead, but it fails on a missing final component and resolves every link in the folders too. That is more than I need.

The temporary file goes beside the target and is created through create_new_file, which uses O_EXCL | O_NOFOLLOW. It never truncates or follows anything, and an EEXIST name is skipped for the next counter, up to 100 tries. When the target exists, the temporary file starts at 0600, then gets the old owner through fchown if it differs, then the old mode through fchmod. The mode comes last because a change of owner clears the set-id bits. The target must be a regular file; a folder or other kind is refused before anything is created. The SIGXFSZ signal is ignored so that going over the file size limit makes the write fail instead of killing the process. A close error is reported only when nothing failed earlier, so the first reason is the one kept. After the rename I flush the folder, and I treat a failure there as non-fatal.

The raw-file layer needs file_size, sync_file and sync_folder added alongside the error codes. The header for read_file needs the new parameter, probably with a default. Callers that read profiles or settings should get a look at what limit suits them.

Tests should cover several cases:
- Saving through a link, including a relative one, keeps the link and updates the file it points to.
- A link loop fails.
- The mode (and the owner, where the test can arrange it) survives a save.
- A stale or linked file at the first temporary name is left alone and the next name is used.
- A folder target is refused.
- Reading a FIFO returns at once with EINVAL, and a folder returns EISDIR.
- A file one byte over the limit fails with EFBIG and an empty output, while one exactly at the limit reads in full.